The setenv.bat the installer writes into the install directory breaks when that directory's path holds a character cmd.exe acts on, such as &, |, <, >, ^ or %. The path then gets mangled or split into other commands. The script should put the pendrake\bin directory on the path correctly for any directory. It should also replace a setenv.bat that is already there.

WriteEnvironmentScript is documented only as writing setenv.bat and reporting nothing, so no guarantee covers what happens to the line when the directory has a character special to cmd.exe. In a bare path=… line, & or | ends the command and ^ is eaten as an escape. A % can expand as a variable reference. I keep the plain "path=dir\pendrake\bin;%path%" form for ordinary directories. For the special ones I switch to set "path=…;%path%", where the quotes keep & | < > ^ literal. Each % of the directory is doubled, since batch files expand % even inside quotes, but the trailing %path% is left alone.

I build the line, with its CR LF, in a pure function so it can be tested without a Platform. The write goes through CreateOutputFile, which empties an existing file. A null result, as for a read-only file, is dropped silently. Tests should cover the plain form, the quoted form for an &, the doubling of % in the directory but not in %path%, and the CR LF ending.